Several tests in this file, among other sources, do not match what the project's clang-format configuration produces. Some statements run past the column limit, and others are wrapped by hand in a layout the formatter would not choose. As a result, running the formatter rewrites these lines, which adds noise to unrelated changes and can fail a formatting check. These tests should be brought into the formatter's canonical layout. Nothing the tests check or run should change: every argument list, expected string and assertion should stay exactly as it is.

Today a few tests in this file are laid out in ways the formatter rejects. The loop over the expected text lines in InfoShowsTheRecordInTextAndJson puts four string literals and the loop header on one line that is too long. The JSON field loop in ListShowsEveryRecordAndItsJsonCarriesTheFieldNames and in the info test breaks its initializer list at points the formatter would not choose, leaving the first line over the limit in the info test. The argument-vector loop in ListingsShowControlCharactersInNamesEscaped opens its braced list at the end of a line. The WritePackage call in ExtractRefusesNamesThatLeaveTheTarget puts each entry on its own line, aligned under the opening brace. None of this is wrong at run time. It is just not what clang-format emits, so every formatter pass touches these lines.

The cause is probably that these lines were written by hand, or under an earlier formatter configuration, and were never re-run through the current one. I am not going to hand-tune each spot. I will run the project's formatter over the tree and accept its output as it stands. That gives one layout everyone can reproduce. It also means the WritePackage entries get packed onto a single continuation line after the arguments move to their own line. The one-entry-per-line form was arguably easier to scan. I could keep it with clang-format off/on guards, or with a trailing comma to force the breaks. But guards scattered through tests drift and hide real formatting problems, so I will let the formatter decide.

The main thing to watch is that only whitespace and line breaks move. The literals here are full of escapes, such as the doubled backslashes in the docs path and in "..\\escaped.txt", the C:\\ and rooted names, and the quoted JSON keys. Each must come through byte for byte. The formatter should not split or merge string literals. I will still compare token sequences before and after rather than trust that. The same goes for the comma-separated braced lists: moving a break must not add or drop an element, for example from the four extract entries or the three list/pak/vfs command vectors.

The same pass reaches other files: the snprintf header in the list command, long EXPECT_EQ and AddFile calls in other tests, and a trailing comment whose alignment shifts. Some of those files also carry identifier renames, such as the journal and failure types. I should keep those clearly apart from pure layout when reviewing, and check that each rename compiles everywhere it is used. This file itself should need nothing beyond layout.

No new test is needed, because behaviour does not change. What should pin this down is that the existing suite builds and passes with the same assertions as before. Running the formatter again afterwards should also produce no edits, which shows the tree is now stable under it.